Extracting a file copies all of its data through the item reader's own buffer, even when the underlying stream already holds those bytes in memory. The reader should hand the data over where it already sits. The checks for content after the content list, and for a requested stop, must keep working.

Today `ReadData` copies each piece, up to `kBufferSize`, from `in_` into `buffer_`, and `Complete` allocates that buffer at the first file item. Once streams can lend bytes through `ReadInPlace`, `ReadData` can return the lent pointer. It falls back to copying into a buffer only when nothing is lent, and allocates that buffer at that point. So the header comment has to change: `data` is valid only until the next call, and it may point into the stream's memory instead of the reader's buffer. Callers that keep the pointer across calls need a look.

The trailing-byte check in `ReadItems` reads one byte straight from `content`. With lending, the stream chain under the reader (probably the checksum tap) can hold borrowed bytes that it has not passed on yet. Reading `content` directly would skip those bytes and get the answer wrong. So the check has to go through the reader's own `in_`, and I am adding a small `ReadsOn` for that. Reads served from a lent chunk also send no progress, so `ReadItems` now asks `content` to tell progress before each item, and a stop is still heard between items. Tests should check three things. Extracted data matches byte for byte whether or not the stream lends. A checksummed archive with an extra byte after the list still fails with "the content goes on after the content list". A stop requested mid-archive is still honoured.